The renderer benchmarks only time frames with content loaded, so there is no baseline for a frame's fixed cost. I want a benchmark that draws an empty scene (clears, grid and axes only) at the usual view size. Then per-frame numbers for loaded scenes can be read against that floor.

The benchmark file already has frame benchmarks such as BM_Frame45k. Each builds a scene once in a static and hands it to DrawFrames, in milliseconds of real time. None of them shows how much of a frame is the fixed overhead of clearing and drawing the grid and axes. So a change in the mesh path, like the textured/untextured branch I'm adding to the mesh fragment shader, can't be told apart from the baseline. The simplest floor is a default-constructed CTessaline with m_viewWidth and m_viewHeight set to kWidth and kHeight, and no models loaded.

I keep the same static-lambda setup, unit and UseRealTime so the result lines up with the other frame benchmarks. I don't call Context() explicitly. I assume DrawFrames sets up the GL context the way it does for the loaded scenes, but that is worth a check. There is nothing to assert. The benchmark only needs to run and report a time.